When the career load fails for a reason that says nothing about the save file itself, such as no file handles being left, the store today treats the unread record like a damaged one. The career can be set aside or written over with defaults, so a player loses progress over a passing hiccup. Only errors that really describe the file (permissions, size, type, damage) should set it aside. Otherwise the career should stay untouched for that run and every save should be refused. The refusal should be logged once, and the post-race wait should not hammer the store every frame.

Today the store keeps a per-process set of record paths that could not be read and could not be set aside, so that a later save does not write over them. That set exists because the game closes its store after a failed load, and the save that follows opens it afresh. Apart from that case, an unreadable record appears to go aside as `.bad`, whatever the error was, and the next save writes the defaults in its place. EMFILE is as fatal to the career as EIO.

The cause is that the store never asks what the error means. I want to sort errors into two groups. The first group says something about the file: a short read, EINVAL for a non-regular file, EACCES, EPERM, EIO, EFBIG, EOVERFLOW, EISDIR, ELOOP, ENXIO, ENODEV, EBADMSG and EUCLEAN. Such a file stays unreadable, so setting it aside is right. The second group is everything else, including errors not known here: EMFILE, ENFILE, ENOMEM, EINTR, EAGAIN, ENOBUFS, ESTALE. These say nothing about the file. The record stays where it is and joins the process-wide "not written over" set, and a later read that succeeds lifts it. Defaulting unknown errors to "leave it alone" is the cautious choice. Retrying the read on the spot is tempting, but a process out of handles will probably still be out of them a moment later. Keeping the memory per open would not work, for the reason the existing comment gives about the reopened store.

The consequence for the game is that every save in that run is refused. The race finish probably saves, and the frames of the results wait after it may each try again. Each attempt would reopen and lock the store, and each refusal would log a line. That produces noise and needless file traffic during a wait that lasts well over twenty frames. The refusal line for a record has to be logged once per process. I also need to look at how the race states call the save, so that once the store has refused the bytes, the waiting frames stop asking. The store might cache the refused bytes, or the caller might remember the refusal; that still needs a look. One open remains acceptable: the frame that leaves the race saves in the state it leaves for, `kStateSpriteReload`.

The main edge case is a later save from the menus in the same run. It must be refused too, without another log line. Another is the record surviving byte for byte, with no `.bad` file created at all.

In the race states test I will write a career with a known setting and capture its bytes. I then install a failing file system that wraps the real one and counts `lockFile` calls, so each open of the store is counted. That file system will be swapped back in a scope guard to the fixture's `m_files`. I will make the load fail with EMFILE, restore reads, and run a race to the finish with the player past the last lap. Then I record the opens and run the wait until the state leaves `kStateRace`. The test asserts the new state is `kStateSpriteReload`, that more than 20 frames passed, and that at most one open happened after the finish. A menu save must then return false.

Finally I count the log lines. "it is not written over" must appear once, and "the store failed while writing the record" once as well. The record bytes must equal the original and no `.bad` file may exist. The test needs the failing file system header, the log capture header, and `<fstream>` to read the record back. Store-level and save-record tests for the error table and for a fresh process loading the career belong beside it.